When a Monte Carlo unit fails, for example on an output's indices, `vorn mc` does not report it as a clean fatal error. The Python bindings do not raise a ValueError either. Both should report the unit's message the same way they already report part and usage errors, so users get a readable diagnosis.

In `mc_main`, the try block maps `McUsageError` to `usage_error`. It maps `std::invalid_argument` and other handled errors to a "vorn mc: …" line on stderr with `kFatalError`. A failure raised by a unit, now typed as `mc::UnitFailure` from the unit pool, matches none of these handlers, so it probably escapes `mc_main` uncaught or lands in a more generic path. I add a dedicated handler that prints "vorn mc: %s" with `e.what()` and returns `kFatalError`. I place it before `std::invalid_argument`, which guards against `UnitFailure` deriving from it. It is not a usage error: the user's arguments were fine and a unit failed, so `kFatalError` fits better than `usage_error`.

The Python binding needs the same treatment. `montecarlo` and `unlocked_part_work` should turn `UnitFailure` into a ValueError alongside `PartError`. The `unit_pool.hpp` include is required in both places. Tests should check two things: a unit failing on an output's indices makes the CLI exit with `kFatalError` and the message prefixed "vorn mc:", and the Python call raises ValueError carrying the same text.